A backup can use up the last free space on the disk that holds its folder. When the backup and the database share a disk, the program's own saves can then fail, and a backup is not worth that. The backup should not start unless the disk has room for the copy plus a reserve that stays free. It should also stop when the free space falls below that reserve during the copy. In both cases it should keep nothing and report the reason it already gives for a full disk, "нет места на диске".

Today the copy in CopyPages opens the target, copies a few pages per step, and pushes them to disk now and then. It notices a full disk only when SQLite itself reports one. The failure test mirrors this. Its "full disk" case fills the small test disk by 256 KB before calling MakeBackup and expects Failed with the full-disk reason. Its other case is a read-only folder. Nothing checks free space on purpose, so the copy can drain the disk right down to zero.

I want a reserve in BackupPace, spareBytes, with a default of 64 MiB. A helper will use statvfs to read the free space of the folder and throw the same CopyFailure that DatabaseErrorReason(SQLITE_FULL) gives, so the message stays the same. It runs once before the copy opens, with the source file's size plus the reserve. It runs again after each push with zero plus the reserve, so a disk that fills during the copy stops it at the next push. I could rely on SQLite's own full-disk error instead, but that fires only once the space is gone, which is exactly what the saves must not face. If statvfs fails, the helper skips the check and leaves any failure to the write itself. The source size is the main file only, so the start estimate is probably a little low when other files hold pages too. The reserve covers that gap.

The old pre-filled case now trips the start check rather than the write, so the test needs rework. It should pin three paths. The first is a disk that fills during the copy. Here the backup runs on a thread at kSlowPace with spareBytes set to 0, the test waits for the .tmp file to reach 64 KB, then fills the disk completely. The failure then comes from the write itself. The second is a disk sized to hold the database twice but not the default reserve, with nothing filled. Only the start check can refuse that one. The third is the read-only folder as before.

All three should expect Failed, their reason, and the usual failure message. They should also check that nothing is left behind. A Fault enum replaces the bool in the case table, and result is now set inside the switch.